The structure-view and editor-compile tests carry needless scaffolding: a named copy of the canvas kept only to compare pixels, and a hand-rolled optional check around the end room. These helpers should read more directly while still checking the same things.

In the show-links test, the second toggle of kCmdShowLinks copies session.paintCanvas() into a local RasterImage called again, only to hand again.data() to std::equal against plain over 640 * 400 entries. The local adds nothing, so I can call session.paintCanvas().data() inside the comparison. If paintCanvas returns by value, the temporary lives until the end of the full expression, which covers the std::equal call. If it returns a reference, that is fine too. The assertion itself stays the same: the canvas is back to the plain image after the second toggle.

In the Editor helper, compile() checks readEndRoom with EXPECT_TRUE and then branches to std::nullopt. I plan to pass readEndRoom(app).value() straight into buildCastleProgram. A missing end room now throws bad_optional_access rather than logging a soft failure, but the test still fails. The program's has_value check stays in place.